Starting quendrix without `-kn` still writes a tab-separated list of evaluations to standard output. That was a stopgap until the catalogue window existed. Now that the window exists, a start without a direct evaluation should open it modally so the user can pick from it.

Some runs have nobody to pick:
- With `-autoreport` but a missing or unknown Kurzname, quendrix should say so and exit with the usage code.
- A window start on a machine without a display should give a clear message instead of letting Qt abort the process.

The text catalogue should list the same evaluations as the window, in the window's order.

Today `TKOV_HiddenMainForm_Quendrix::Execute` runs the direct evaluation when `QuendrixStartBestimmen` finds one. Otherwise it calls `QuendrixKatalogAusgeben(FOut)`, which is why the form, its constructor and `QuendrixProgrammStart` all carry an output stream. `QuendrixMain` only builds a `TQtLauf` when `-kn` names a known evaluation. If the name is empty or unknown, it goes to the program start with no Qt at all. That was fine while the catalogue was text. A modal window needs a `QApplication`, though, so the catalogue path has to run inside `TQtLauf` too.

In `Execute` I replace the text output with a `TKOV_Quendrix_MainFrm` that is shown modally. Before building it I check that the core application really is a `QApplication`. If not, I throw an `Exception` inside `KOV_Geschuetzt`, which turns into `CQuendrixExitStartfehler` because `direkt` is false. The output stream then has no purpose in the form, the constructor or `QuendrixProgrammStart`, so I drop it everywhere, along with the `FOut` member. The direct branch returns early so its exit code stays as `QuendrixDirektStarten` sets it.

Tests cannot call `exec()` on a modal window. I could pass the form a flag or a callback through its constructor, but that would put test plumbing into the start-up signature I am just cleaning up. Instead I keep a file-local `std::function` that shows the window; by default it calls `exec()`. `QuendrixKatalogAnzeige_Ersetzen` swaps it and returns the old one. A test can install a recorder that reads the rows of `vtAuswertungen` and restore the old function in its destructor. If the function is ever empty, `Execute` simply shows nothing.

In `QuendrixMain` the decision becomes explicit. I compute `autoreport` and whether the Kurzname is known. An autoreport with an empty `-kn` gets one message pointing to `--help`. An autoreport with an unknown name gets another, quoting the name and pointing to `--list`. Both return `CQuendrixExitAufruf`, because no catalogue can be offered to nobody. Without autoreport I check for a display before Qt starts. Qt aborts the process when it finds none, so I look at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and if all are empty I explain which headless calls still work and return `CQuendrixExitStartfehler`. Counting `QT_QPA_PLATFORM` lets offscreen runs pass. After these checks, every path builds `TQtLauf qt(autoreport)` and then calls `QuendrixProgrammStart(args)`. That also means a non-autoreport start with an unknown name now reaches the catalogue window with Qt running.

`QuendrixKatalogAusgeben` stays for text output, but it should list exactly what the window lists and in the same order, which the header describes as by display name. So I iterate over `QuendrixKatalogIndizes()` and resolve each index with `GetAuswerterByIdx`, instead of enumerating all evaluators and filtering on `Active`. Any filtering then lives in one place. Whether `QuendrixListe` goes through this function still needs a look. The file now includes `quendrixmain.h` for the window class.

The start tests need a `TQtApp` and a recorder fixture in place of the `ostringstream`. They should pin down:
- a start without `-kn` produces the window's rows in the expected order, and a direct start produces none;
- the missing-right case leaves the recording empty.

The existing exit-code tests simply lose the stream argument. I would also like tests in `QuendrixMain` for the two autoreport usage errors and for the no-display message with its exit code. The dialog interface is gaining an auto-complete choice, probably for searching inside the catalogue window. Its preset-answer implementation needs to reject answers that are not a hit or whose index is out of range.